The reader's test for out-of-range indexes and for use after close is longer than it needs to be. It copies each getter's name and function into locals and repeats the same check once for each bad index. It also pulls in an ordered map only to walk the getters. I want the same checks with less code, so the test stays easy to read and extend.

Today indexAndClosedErrors builds a const std::map from getter name to a std::function<void(int)>, one entry per reader getter such as getint32, getint64, getdouble and getcoltype. After read(), each getter is called with index 1. Then it must throw std::out_of_range with "<name>: index out of range" for index 2 and again for -1, written as two near-identical QCOMPARE lines. Each iteration binds name and call to locals first, and a comment explains that pairs are used because a C++17 lambda cannot capture structured bindings. After close(), which runs twice, each getter at index 0 must throw runtime_error with "<name>: reader is closed". The map adds nothing here: lookup is never used, and it reorders the getters alphabetically.

I plan to make it a plain const array of std::pair<string, std::function<void(int)>>, which keeps the getters in the order written. I will then swap <map> for <utility>. The lambdas can use getter.first and getter.second directly, so the locals and the comment go away. An inner loop over {2, -1} replaces the duplicated comparisons. The checks themselves stay as they are: the exact message texts, the closed-reader message, and the valid call at index 1. The only change in what runs is the order in which the getters are visited.